Calls into firmware code and firmware services are recorded today as free-form strings: a name, the argument text, and a status text that each caller formats for itself. Reports then have to recognise a call by comparing its name and counting its arguments, and every call site has to know what width its module's status has. A hung run also reports its open calls only as strings. I want each call to keep what it actually was, and its status to be printed the same way everywhere, at the width of the module that returns it. A 64-bit error code should not be named as if it were a 32-bit status, or the reverse. A hung run should hand back real call records, and the outcome of any run should be built the same way.

Right now `CallRecord` holds a `Name`, the numeric `Arguments`, a pre-formatted `ArgumentText`, the `Depth`, an optional `Status` and a `StatusText`. `enterCall`, `returnCall` and `serviceCall` take those strings from the caller, and the board only joins them into annotations. So the meaning of a call exists only as text. The report code shows the cost. `RequestDescription` checks `Name == "SetIoDecode"` and that there are three arguments, then casts the arguments back to port, size and attributes. Something like `StatusBits` exists only so a caller can format a status at 32 or 64 bits. `openCalls()` and `RunOutcome::Running` carry strings, so a hung run's report can't ask what those calls were.

I want to move `CallRecord` into its own header, built around a typed `Operation` variant: entry calls for PEI and DXE, `SetIoDecode`, `SetGenericIoRange`, `LocateProtocol`, `InSmm`, and the rest. `CallText` and `ResultText` will derive all the text from the operation. Then `enterCall` takes only the operation, `returnCall` only the handle and the raw status, and `serviceCall` only the operation and the raw status. A service's "what it did" suffix also comes from its operation, so the old `Outcome` string goes away. I considered keeping the strings and adding a tag enum beside them, but that leaves two sources of truth, and status formatting would still be spread across callers. With the variant, a report can use `std::get_if` or `std::holds_alternative` in place of name comparisons.

The width rule needs care. A status is named only when it is a valid encoding for its module's width. A 64-bit error such as 0x8000000000000003 from a 32-bit module prints as a bare "status", and so does 0x8000000E from the 64-bit DXE entry. Service calls that store or hand back a value add "; stores TRUE" or "; hands back NULL". `returnCall` keeps popping the open stack only when the handle is the innermost open call. `openCalls()` and `RunOutcome::Running` will return copies of the records. A shared `Outcome(Board, Hung)` fills in the last accesses and the open calls only when the run hung, so the PEI and DXE paths stop building this by hand.

Every caller of the three call methods has to change. The report's request listing and the module entry code, where `StatusBits` gives way to choosing an entry operation, need updating, and probably other call sites too. The spin test can no longer invent "WaitForUart", so it enters the DXE entry call and checks `CallText` of the one running record. A table-driven test should pin down the exact text of each operation with its status. That covers named 32-bit and 64-bit errors, the cross-width cases that lose their name, GUID and NULL argument forms, and service suffixes.